When a new application is saved as a script and loaded again, its default declarations come back unprotected. These are the default file, the default and system registers, and the system date and time templates. A reloaded application should protect exactly the declarations a new one protects, and nothing the user added. The script reader and writer also each carry their own per-node-type switch for node records. Reading or writing one node type means editing both files, and the two can drift apart. Each node type's script lines should live in one place that both sides share.

Today the declarations phase builds every FILE, REG and TEMPLATE with only its name. The script carries no default mark, so nothing sets the mark on load. createDefaultDeclarations in the document context is the only place that knows which names are defaults: it passes true for them, and only when a document is created new. A saved new application therefore reads back with "Default File", the five default registers and the two system templates marked as ordinary declarations. The fix is to derive the mark from the name on load. I'm moving the default names into constants beside createDefaultDeclarations and exposing a static CDocContext::isDefaultDeclarationName(type, name). That way creation and loading consult the same list, and I don't keep a second copy of the names in the reader. Each of the three record branches turns the quoted name into a u16string once and passes the answer to the declaration's constructor.

The test reads back a written new application that also has a user register "Qty", a file "Orders" and a template "Mine". It checks every default, and on both the made and the reloaded document. It also pins the negatives: the user's three and the "Separator" field must stay unmarked. The field case matters because it is created with the defaults but is not one.

The second need is structural. The reader's section(), with its Input and Verify helpers, switches on node type, and so does the branch switch. The writer has its mirror. I'm moving the node records into a shared node_records unit. The reader becomes a RecordIn and lends that unit its operand and target forms: source, destination, displayRows, target and formNotKept become overrides. The reader keeps what needs its own state and the whole container: Entry and Exit branches, since the exit reads bend points into pendingExitBends_, plus descriptions and the branch framing. readNodeSection and readNodeBranch take the rest. Menu's updateEnabledFlags and Input's rule of one target per enabled channel, then the error target, must move with them unchanged.

Three other per-type spots in the reader go generic as well. createNode becomes makeNode(type, model) in the model's node factory, so the editor and the reader make nodes the same way. The check that rejects a Source section with no source operand stops listing Display, Menu and Input and asks readsOwnSource instead. The rename after loading calls node.renameReferences(madeAs, node.name(), type) rather than refreshKeyTable for Input and Menu only. For the other types this should be a no-op, but that needs a look before I rely on it. One thing to watch: the reader previously made nodes like Call and Copy with their default constructors, while makeNode gives every type it builds its default name, such as "Call1". The rename-on-load step must still see madeAs as the name the node was made with.

The writer gets its counterpart: a ContainerOut that is a RecordOut. It also gains a branch variant with a different closing, which some node records probably need. The writer now builds the exit bend-point lookup once per frame from exitRecords. The rule stays the same: the first record in key order that names the exit and has any bend points. Before, for each exit it rescanned the records up to the first match.

A test for makeNode should pin down each buildable type's class and default name. It should check that Frame, Subroutine, Entry, Return, Register and None give null, and that the Display and Menu row counts follow the terminal model. The existing round-trip tests should cover the moved record code.